When browser sign-in fails, the launcher writes the full error text to the log, including the message the account site sent back. That message may repeat what the user sent, such as a password or sign-in code. Failures from the site should log only their code. Failures the launcher itself reports should keep their full text.

Today `exchange_sign_in_code` passes the send result straight into `read_account_reply` and logs `to_text(response.error())`. Once `read_account_reply` has turned the answer into an `ApiError`, nothing says who wrote the message. It may be the site's own words from its {"error": {code, message}} body, or the launcher's own text for a transport failure, a malformed reply or a bare status. `read_account_reply` takes the answer by value, so I have to classify the answer before moving it in. I do that with `failure_written_by_site`: a result that holds a response, a status below 200 or above 299, and a body that `model::parse_failure` accepts. Then `sign_in_failure_for_log` picks the code alone or `to_text`.

I am keeping this as a small pair of helpers rather than adding an origin flag to `ApiError`. That leaves the error type and its other users untouched. The edge cases are these. A transport failure must count as the launcher's. So must a 2xx reply whose body is broken. So must a failing status whose body is not the site's error shape. Tests should pin 199, 200, 299 and 300 against the same bodies, and should check that the site's message never reaches the log text.